When vwx is interrupted while it waits to open a password FIFO or while it writes its output, it cleans up, but then it exits with an ordinary error status: 11 for a first interrupt, 21 in the decrypt case. A calling shell cannot tell this apart from a normal failure, so a script keeps running after the user pressed Ctrl-C. After cleanup, the run should end by the signal itself, so the shell sees 130 or 143 and stops. SIGTERM should be handled the same way.

At present the fault test expects SIGINT during the FIFO wait or during an encrypt job to give exit status 11, and SIGINT while decrypting with a password file to give 21. These look like vwx's own error codes, so the cleanup path probably maps an interrupt to a generic failure status. SIGQUIT and SIGKILL already give 131 and 137 because vwx does not catch them, or cannot. For a caller, the only honest end is the default death by the signal. So once the partial file is removed, vwx should probably restore the default disposition and re-raise the caught signal, rather than exit with 128 plus the signal number. Re-raising is what makes a shell's wait report a signal death, and that is what makes scripts stop. An exit code of 130 alone would not do that.

The test must pin this down for each path. SIGINT on the FIFO wait and on the job should give 130. SIGTERM should give 143, both for the decrypt from a FIFO and for the job, which covers the newly handled signal. SIGQUIT 131 and SIGKILL 137 stay as they are. The existing checks, no core and no file written, still apply. I need to check that the signal handler records which signal arrived, and that SIGTERM is installed alongside SIGINT. I also need to check how the runner reports a signal death: the expected 130 and 143 suggest it turns that into 128 plus the signal number.